The fault tests repeat the same block four times. Each one runs the Java job in a child process under some limit, then checks three things: the job failed with the usual failure exit, exactly one message was shown, and that message contains certain text. Every new fault case means copying that block again, and the copies make it hard to see what each test is really about.

I want a single way to say "under these limits, the run fails with one message containing these texts". It should work for more than one text. Each test should keep its current meaning and its checks on the files afterwards.

Today each fault test in these fixtures calls RunInChild with its own lambda. The lambda calls Run() on the user's descriptor and returns 0 only when three things hold: the exit equals kExitFailure, ui.Messages() has exactly one entry, and that entry contains the expected phrase. The test then compares the child's status with 0. Four tests do this. One is the descriptor without write permission, run unprivileged. Two are disk-filling cases with a fileSizeLimit, one of kManifest.size() + 10 and one of 3000. The fourth is the read-only jar folder, which looks for two phrases at once: "нет прав на запись" and "Файлы не изменены".

These tests matter more now because I am folding the write-beside, flush and rename sequence into one routine, ReplaceFileWith. Today that sequence is copied in WriteCopy, in CopyWholeFile and in the old ReplaceAtomically. The copies are not quite alike: WriteCopy cleans up through a TempFile guard, while CopyWholeFile unlinks the temporary file in a catch. After the change, all three paths share one cleanup. The fault tests are what pin down that a failure leaves the old file and no leftovers. So I want them short enough that the condition being tested stands out.

I will add one member to FaultFixture, FailsSaying. It takes a list of texts and the ChildLimits, and returns true when the child reports success. Inside the child, the lambda returns 1 early if the exit code or message count is wrong, or if any text is missing from the single message. Otherwise it returns 0.

A list of texts covers the read-only-folder case without a second helper. Returning a bool, rather than asserting inside the helper, serves two purposes. An EXPECT inside the forked child would not reach the parent's test result anyway. And a bool lets a caller do work between the run and the check. The read-only-folder test needs that. It must chmod the folder back to 0755 before EXPECT_TRUE. Otherwise a failed expectation could leave a folder that the fixture's teardown cannot clean up, so I keep that order. Callers keep passing ChildLimits with designated initializers, such as {.unprivileged = true} or {.fileSizeLimit = limit}, so each test's setting stays visible at the call.

JarRewriteFaultFixture uses Run(), ui and the same failure shape, so it probably derives from FaultFixture and can call the helper. I still need to confirm that before relying on it. The helper reads ui.Messages()[0] only after checking that the size is 1, so a run with no messages gives a failure rather than an out-of-range read.

What the tests must still pin down is the same as today. First, the failure exit and exactly one message, carrying the named phrases. Second, the checks that run afterwards: ExpectUsersDescriptorKept, the backup in game.jad.original matching kUsersDescriptor in the disk-filling case, and ExpectEverythingAsItWas for the jar cases. With the shared replacing routine underneath, those later checks are the ones that would catch a temporary file left behind or a half-written target.